A change on a table can tell a failure caused by a table lock from its other failures, but not a key the database refuses, such as a foreign key violation. Callers need to recognise that failure too, so they can report a pid that names no parent row plainly instead of giving a generic error.

Today LockWatch::LockRefused asks the watched connector for its failures. Starting at the index recorded when the watch began, it checks each one against kLockNotAvailable and returns true on a match. If the connector throws while answering, the check counts as no failure. The only test is lock-not-available, so the table code cannot ask whether an update broke a foreign key (SQLSTATE "23503"). It needs that to answer with a "no parent row" report. I would rather generalise the loop into FailedWith(std::string_view sqlState) than copy it for each SQLSTATE. LockRefused then just calls it with kLockNotAvailable. The no-connector and exception paths stay the same: they return false.

The header needs the new declaration and a string_view include. The table code adds the constant for "23503" and the caller that uses FailedWith. Tests should pin down several cases. A foreign-key failure after the watch began is seen. One from before the watch is not. LockRefused still behaves as before. With no connector, the check returns false.